In forms, Tab and Shift+Tab on a date field step through its day, month and year parts instead of moving to the next or previous control. Operators expect Tab to leave a date field at once, and the window tests should check this by pressing keys the way an operator does.

Today a test that wants to move through a form picks the focused widget from QApplication::focusWidget and sends QTest::keyClick to it by hand. The journal entry tab-order test even loops up to four Tabs per control to get past the date picker's sections. The fix in the message pump will treat a date field like a multi-line edit, so Tab moves the focus out of it. After that the tests need a plain way to press a sequence of keys, each going to whatever widget has the focus at that moment. That is why I am adding PressKeys next to ClickListRow and RowWithText in the operator support file. I am adding the QApplication include for it.

PressKeys re-reads the focus widget before every key, because a Tab changes it. If no widget has the focus, it uses ASSERT_NE to fail the test instead of crashing. Since ASSERT_NE only returns from PressKeys, the calling test still goes on. The tests should pin down three things. One Tab leaves the date field. Shift+Tab goes back. Up and Down change the first marked part after a Tab and the last one after a Shift+Tab, without moving the focus.